In the New Item editor, typing the exact name of an item that is already stored (rather than picking it from the list) and pressing OK overwrites that item with whatever the other fields hold, such as a department the user never checked. The stored item's values should appear first, so the user can review them. Only a later OK should write, and it should update that one item without adding a duplicate.

Today a stored item's values reach the fields only when a name is chosen from the list. OnNameChosen calls LoadItem with the entry's tag. When the name is typed, accept() copies the entry straight into fields_ and the add goes ahead. The stored row then takes a department, store or price the user never saw. I want accept() to catch this case while adding. If the typed name differs from the name whose values the fields show, and a row is stored under it, I load that row, put focus on the quantity field and return without closing. To track what is shown, I keep a shownItemName_ that SetFields and LoadItem both set. Only AddItem marks the dialog as adding, so editing an existing item behaves as before.

LoadItem needs to report a missing row, so it returns bool. A new lookup by exact name returns the first ID it finds. The comparison is exact, and I still need to check whether stored names match case-insensitively. The test should cover this path. Typing "Bananas" with a different department and pressing OK must write nothing and show the stored values. A second OK with quantity 3 must update the row, keep a single row, and raise no messages.